The code that collects radio replies decides for itself whether a record's sender is a valid four-hex-digit radio code. The project already defines what a radio ID looks like, so these two checks can drift apart. The collector should use that shared definition, and which records count as spoilt should stay the same.

Today FetchRecords uppercases the reply's radio ID and passes it to a local IsRadioCode. That function matches it against a static QRegularExpression that requires exactly four hex digits. A record that fails is skipped before StoreDataReply, and its sender is never remembered. The same rule belongs in the radio ID model, which already parses and formats codes. Elsewhere in this cleanup, other copies of hex formatting and of the replace-file prompt are folded into shared helpers, and this check is the same kind of duplicate. So I plan to call RadioId::ValueOf(sender) in its boolean sense and drop the helper and the regex include.

The risk is a change in what ValueOf accepts. I still need to check that it rejects three or five digits, non-hex characters, whitespace and any "0x" prefix, just as the anchored pattern does. I also need to check that it returns an optional, so that code 0000 still counts as present. A test should pin down that "00a1", once uppercased, is accepted, that "0000" is accepted, and that "12G4", "123" and "12345" are skipped.